An MP4 whose index sits at the end, after about 5.6 MB of media, fails to demux through the plug-in when the server does not serve byte ranges. The demuxer reads past the 3 MB ring to reach the index. When it comes back for the media, that data has already been overwritten, so the example exits with an error. A server without Range support still sends a length, so the plug-in should fetch the file again from its start to reach positions the ring no longer holds. Such files should then play like any other, with or without an ETag.

Today the demux example test has three cases. The first is the end-indexed MP4 over ranges. The second is a chunked TS with no usable size, demuxed front to back. The third, IndexAtTheEndWithoutRangesFails, expects exit code 2 because the media has left the ring. A single bool, served_by_ranges, records whether Range requests should appear. When it is false the test only checks that no Range header was sent and returns.

The engine is learning to fetch the body again from the start when a seek goes below the ring's window, but only when the length is known. With no length, as in a live or chunked stream, a second request could return different bytes, so a seek there must still fail and leave the position where it was. The MP4 without ranges therefore moves from failure to success, and the test has to say so. Flipping its exit code to 0 on its own would be too weak, because success alone does not show how the media was reached.

A bool cannot describe three modes, so I'm replacing it with an enum, Served: kFrontToBack, kByRanges and kFromTheStartAgain. The TS case becomes kFrontToBack. The ranges case keeps its existing checks on range starts, out past the ring and then back below it. The MP4 case without ranges is renamed to IndexAtTheEndWithoutRanges and expects exit code 0. I'm also adding a case with an ETag, "etag=clip". The server then offers a validator, and a refetch that checks the validator should still behave the same and succeed. A Last-Modified variant could follow, but the engine's randomised test already covers that shape.

For the refetch modes the test still requires that no Range header is sent. Sending no Range is what makes the fetch start from the beginning, not a disguised range request. The test also bounds the request count. It needs at least 3: the open's probe, the stream, and at least one refetch. It allows at most 6, since each seek back below the ring adds one request for the whole file. What I want to pin down is "a few, not one per read". A regression that reissues a request on every read would blow past the upper bound. I copy server_.Requests() into a local first, because I now use both the Range scan and the size, and the two should see the same snapshot.

Edge cases to keep in mind: the demuxer may seek back more than once, for the probe and again for the media, which is why the upper bound has some slack and is not an exact number. The TS case still runs over chunked framing with no length. It has to keep demuxing front to back and never trigger a refetch, though the unchanged empty-ranges check covers only that no Range header is sent.

Other things have to move with this. The read tests that assumed a seek below the window on a known-length stream fails now need a chunked URL so the failure path still applies. The randomised engine test needs a lengthKnown flag per shape so its seek checks match. The header comment of this test should also describe the download through to the index followed by the fetch from the start.